MP3 files made from read-aloud articles carry only a title tag. When a list of articles is written as several files, players cannot group them into an album or put them in order, and they show no artist, year or comment either. The MP3 should carry these tags at its head, including a track number, so that players list the files properly.

Today Mp3PartEncoder::start takes a QString title. When the stream heads the file and the title is not empty, start calls beSetTitle into a fixed 4096-byte buffer and writes the result to the output. If that fails, it only logs a debug line. I want start to take an AudioTags value instead, carrying title, album, track and track count, artist, year and comment. The tag writing moves into its own writeTags helper so that start stays short. Writing stays best-effort, as before: a failure is logged and never fails the encode. The track is formatted as "3/12", or as "3" when the count is unknown, and left empty when track is not positive. The tag is written whenever any field is set, not only the title.

A tag with a long comment can exceed the buffer. When beSetTags reports BE_ERR_BUFFER_TOO_SMALL along with a larger size, I resize the buffer and ask again. Callers in Mp3Job, Mp3EncodeHooks, ReadToFileJob and ReadingSession switch from a title string to the tags. A test should check the track formatting, that a tag is written when only the album is set, and that an oversized tag still lands in the file whole.